The PDF view and signature controller sources have drifted from the project's clang-format style. Includes are out of order, a single-line if/else packs both branches onto one line, long calls are wrapped in a way the formatter would not produce, and trailing comments are misaligned. Running the formatter produces noise in unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

This is formatting only. In the view's source, QPainter is included before QPaintEvent, but the formatter's case-sensitive sort puts "QPaintEvent" first because 'E' sorts before 'e'. In paintEvent, the branch that either draws the cached image or calls requestRender has each arm on the same line as its keyword, and the formatter splits those. In updateCurrentPage, the pageForPoint call is broken after the QPointF argument. The formatter wants it broken after the opening parenthesis, so the whole argument list fits on one continuation line. The header's PageLayout comments and the cache_/requested_/cacheOrder_ comments need realigning. In the controller, placeIconAt's parameters, annotationAt's signature and the expandHandleCorner call are each rewrapped to suit the column limit.

I'll run the formatter rather than edit by hand, so the result matches exactly what CI or a pre-commit check will produce. Nothing about logic, conditions or ordering changes: the cache-size comparison, the atEnd test and the overlay loop stay as they are. There's nothing new to test. What matters is that the existing tests still build and pass, and that a format check run over these files reports no differences.